The countdown (skip) button in the minigame frame changes look abruptly when the pointer moves over it. Hovering should instead fade the over image in on top of the normal image and the progress bar, and leaving should fade it back out, starting from wherever the fade has reached. The fade should pause while the countdown is paused, such as when a message is open. Pressing should still show the over image as other image buttons do. The goal is a smoother, more polished button that matches the rest of the minigame UI.

CountdownButton today relies on StaticImageButton for hover. That base probably swaps currentImage to the over image on enter and back on leave, so the change is instant. The button already owns a RelDecrementator for the countdown, which it advances in update only while counting, and it draws the normal image, the fill bar and the caption. I'll override onMouseEnter and onMouseLeave. Each calls the base first. On enter, if the button is visible and not pressed, I put currentImage back to normalImage and fade hoverAlpha towards 255. On leave, if visible, I fade towards 0. draw then paints hoverImage at that alpha after the bar and before the caption, but only while currentImage is normalImage. That way a press, which shows the over image itself, doesn't get a second copy on top.

I'll drive the fade with a RelIncrementator on hoverAlpha, restarted each time with delta = to − hoverAlpha. Its duration is HoverFadeMs scaled by |delta|/255, so reversing halfway through takes half the time instead of the full 300 ms. It needs its own action id (501) next to the countdown's 500. The header only forward-declares RelIncrementator and holds it in a unique_ptr. I'll advance it while finished or counting, whereas the countdown advances only while counting, so a message that pauses the countdown also freezes the hover. As a guard I clamp alpha to 255 when drawing. A zero delta gives a zero-length fade, which seems harmless.

The test should enter, advance half of HoverFadeMs, and check that the alpha is roughly half (between 100 and 155). It should check the draw order: normal at full alpha, then the fill, then the over image last at that alpha. After a full period the alpha should be 255. After leaving and another period it should be 0, and the over image should no longer be drawn.